When the manual viewer (hiew, less or more) runs from the program on a POSIX terminal, pressing Ctrl-C or Ctrl-\ inside the viewer also kills the program itself, because it waits in the same foreground group. Unsaved edits are lost. Those keys should act only on the viewer, and the program should carry on afterwards.

Right now ViewerRunner forks, execs the first viewer found on the search path, and waits for it with waitpid, retrying on EINTR. The terminal sends SIGINT and SIGQUIT to the whole foreground process group. The program has those signals routed to restore_on_signal, which cleans up, resets to the default action and re-raises. So a Ctrl-C meant for less ends the editor too.

I'll do what system(3) does. Before the fork I set SIGINT and SIGQUIT to SIG_IGN with sigaction and keep the old actions. In the child I reset both to SIG_DFL before execlp, because exec keeps ignored dispositions and the viewer has to get these keys as usual. After the wait I put the saved actions back, which restores the ending handlers. A failed fork must also restore them, so I drop the early return and skip only the wait when the child pid is not positive. A test should check that SIGINT sent to the group during the viewer leaves the program running with its handler back in place, and that the viewer still exits on Ctrl-C.